The shared run types (ProgramContext, Settings, RunReport, DbSession and the rest) sit under the scheduler namespace and directory. Yet the backup run and the copy stage use them too. They should live in a neutral core layer, so that backup and copy no longer look like parts of the scheduler.

Today the backup header pulls in scheduler/run_report.h. It declares sbScheduleBackupRun as taking a scheduler::ProgramContext and scheduler::Settings and returning a scheduler::RunReport. BackupRun and copy::CopyRun use the same scheduler-qualified types. They include scheduler/context.h, scheduler/db_session.h and scheduler/daily_log.h even though none of them is scheduling logic. The shared context, settings, report and session types are being moved to core/ under namespace core. Every user therefore has to follow: includes become core/..., and qualifiers become core::.

Only TickState stays scheduler-specific, along with the scheduler/schedule.h include. So the signature becomes core::RunReport sbScheduleBackupRun(core::ProgramContext&, const scheduler::TickState&, const core::Settings&, progress). Its body is unchanged. The matching definition, DueTickServices::runBackup, BackupRun, CopyRun and the month-simulation test's runBackup lambda and its recordRun member all have to match. I could leave using-aliases in scheduler to ease the move, but that would keep the false dependency alive. Other includes of the old headers probably exist and still need a look. No behaviour changes, so the existing tests building and passing is the check.